Mirvo can only react to the music it plays itself, or to a raw input device. It cannot visualize what other programs on the desktop are playing, such as a browser or a music player. I want it to record live from the desktop sound server, the monitor of the default output included, when asked with --input. --list-audio-devices should show which sources can be named. A misspelled source name should stop startup with a clear message. A machine with no sound server should fall back to the music instead.

Today main parses the command line and checks --audio-device against the audio backend's devices, exiting with status 2 when the named output does not exist. listAudioDevices prints only those backend devices, marking the default input. Nothing knows about the sound server's sources. A monitor of an output is exactly what a user wants to name for live input, and it does not appear in that list.

I'll connect through SoundServer::connect in both places. When listing, after the device loop, I print each source's name and description, tag monitors, and mark the one matching getDefaultMonitor as the default for --input. That way the user sees the same names findSource will accept. In main, when commandLine.liveInput is set and non-empty, I connect and look the name up. A missing source is a command-line mistake, so it exits with status 2, mirroring the --audio-device check, and the message lists the available sources via LiveInput::listSources. A null server is not treated as an error here. Startup continues and the app plays the music and says so, which is LiveInput's job in MirvoApp. An empty --input value skips the check, probably meaning "use the default monitor".

Connecting here and again inside the app costs a second connection, but it keeps validation before any window or audio setup. Tests should pin down three cases: an unknown name exits 2 with the source list, a description as well as a name is accepted, and the absence of a server does not fail startup.